When a table is copied or rebuilt into PostgreSQL, the insert into the destination fails if any column's name is not a plain identifier, for example a name with a blank, a quote, non-ASCII letters or a leading digit. The parameter parser for that dialect only reads plain names, so the quoted parameter form we use elsewhere cannot be used there. Rebuilding such a schema on PostgreSQL should carry every row across, whatever the column names are. Dialects that already accept quoted parameter names should keep working as they do now.

Today `DstPrms` joins one marker per destination column, produced by `QuotedParamMarker`. For an engine with `UseQuote` set (PostgreSQL), a name made only of ASCII letters, digits and "_" with no leading digit becomes "?name". Any other name falls through to the quoted form "?\"name\"", which that dialect's parser does not read. So a single unusual column name breaks the whole destination statement on PostgreSQL. Other engines always get the quoted form, and that works for them.

For those dialects, the name itself cannot be written as a marker, so I will name markers by column position instead: "?P1", "?P2", and so on. I switch every marker to positional as soon as any one name is not plain, rather than only the bad ones. Mixing the two forms could let a generated "P2" clash with a real column called P2, and binding the values is simpler if it goes all by name or all by position. When every name is plain, the output stays "?name" as before. Engines without `UseQuote` keep the quoted form unchanged. I will move the plain-name test into its own helper so that `QuotedParamMarker` and `DstPrms` share the same rule. The header comment on `DstPrms` also needs updating.

I still need to check that the code assigning values to the destination command (probably around `DoAssignValue`) binds by position or by index, not by looking up the column name. Otherwise "?P1" would not match. Tests should cover a PostgreSQL copy of a table with a blank or non-ASCII column name that keeps its rows, an all-plain table that still gets "?name", and a non-quoting engine that still gets quoted markers.